The command-line tool can compile, disassemble, pack, verify, unpack and bundle archives, but it has no way to build a frame set file from a series of JPEG frames. That means animation frame sets cannot be produced with our own tooling. I want a subcommand that takes JPEG frames, each with an optional mask JPEG, plus optional per-set values, writes the frame set to an output path, and appears in the usage text.

Today main dispatches on the first argument. It hands compile, compiler-link and disasm to their own command functions, which each get argc - 2 and argv + 2. Anything else falls through to run_archive_command, which returns a negative value when it does not recognise the name. Since a frame set is not an archive operation, I'll give it its own entry point, frame_set_command, declared next to the other forward declarations with a comment naming its source file. It gets dispatched before the archive fallback, so run_archive_command never sees "frame-set". Putting it inside run_archive_command would muddle that function's meaning.

The usage line should document the shape: -o OUT, then one or more F.jpg[:MASK.jpg] pairs, and an optional --values A,B,C. The actual parsing lives in the new source file, which also has to be added to the build. There it needs to reject a missing -o, an empty frame list and malformed --values, and handle a frame with no mask. Tests should check that "frame-set" reaches the new handler with argv shifted by two, and that bad arguments give a nonzero exit code with no file written.